The program's --version and --help output is wider than a standard 80-column terminal in a few places, so those lines wrap awkwardly: the licence line and the two-line summary under the usage line. The help's exit-status note is also wrong, because exit status 2 also covers an option whose value is present but malformed, not only a missing value. Both outputs should fit 80 columns and describe exit status accurately.

Right now VersionText prints a licence line that adds "GNU GPL version 3 or later" after the SPDX identifier, which pushes it past 80 characters. HelpText has the same problem in its opening description: the sentence about measuring every channel on the USB test head and showing PASS, FAIL or LOAD per unit is split into two lines, the first of them overlong. I will drop the redundant licence wording, since the SPDX name and the link already say the same thing. I will also rewrap the description across three lines, each under 80 columns, keeping the text itself unchanged. I prefer that to trimming the wording, because the summary is useful as it stands.

The exit-status paragraph claims 2 only for an unknown option or a missing value. Option parsing probably also rejects values it cannot parse, so I am rewording it to say "missing or malformed". The parser and the man page still need a look to confirm they say the same thing. A test should check that no line of HelpText() or VersionText() is longer than 80 characters, and that the help mentions malformed values under exit status.